When the simulator's TCP front refuses connections, whether from a refuse fault or after Stop, nothing checks that it still holds its address and port. Another process could bind there and answer in its place, so a test expecting a refusal might be talking to someone else. The front should keep the port while it refuses, and the tests should prove it.

Right now a refusal in the TCP front works by closing the listener and later reopening it through `OpenListener(error, reopen, backlog)` on the same address and port. While the listener is closed the port is free. Any socket with SO_REUSEADDR set, as the test peers set it, could bind it and accept the connects that the sim is supposed to refuse. The existing tests only check that `Connect` fails, so they would still pass if a stranger held the port.

I am reworking the front so it keeps a bound socket and only listens or stops listening on it. `Stop` then probably leaves the socket bound, and the destructor closes it after `Stop`. For port 0, the bind has to use a named port, because a socket bound to port 0 does not keep a port while it is not listening. In the tests I want an assertion right after each refused connect, in both the refused-connection case and the stall-then-Stop case. A shared helper in `LoopbackPeer.h`, `OthersCanBind`, tries such a bind, and the assertion expects it to fail.